In 3D scenes the meaning of a movement is not fixed or checked anywhere. A scene's movement should act as the camera's own placement, so the scene is seen through its inverse. An object's movement should place it in its parent's frame, so a parent's move carries its children. Moving the camera right should shift the picture left; moving an object or its parent right should shift it right. Without this, scenes composed with cameras and hierarchies can come out mirrored or misplaced.

The existing Scene3dFrames tests cover composed scenes turning, but nothing pins down which way a camera or object translation moves the rendered picture. A sign or order mistake in applying the camera matrix, or in composing a child with its parent, would still produce a cube on screen, so it would go unnoticed. I want a test that fixes the convention and makes any needed fix in the scene code verifiable; that code still needs a look to confirm it inverts the camera and composes parent-first.

I'll build the scene from the fixture with three Mvt blocks: camera c, pivot p on a Null root, and o on a Cube child. Each block uses Place, varying only the horizontal translation slot. The camera sits at distance equ(8 neg) with Zoom=256, so one unit should be 256/8 = 32 pixels. Rather than compare exact pixels, which depend on rasterisation and on which faces the 0.5/0.6 rotation exposes, I take the centroid x of every non-black pixel in the destination surface. I also require more than 1000 lit pixels so an empty frame can't pass as centre 0.

The baseline centroid is only loosely near 256 (within 16) because the visible faces are asymmetric. Shifts are measured relative to that baseline, within 4 pixels. The camera moving +1 gives −32, the object +1 gives +32, and the pivot +1 gives +32, which shows the parent carries the child. Moving camera and pivot together must cancel to within 1 pixel. That is the tightest check that the camera is really applied as an inverse in the same frame.